The barcode window has two problems. Choosing from the printer box the same printer it already shows still saves that choice to the settings file. A real change should be saved, but picking the current entry should write nothing.

The preview pane also stays empty when a print run happens before any slot button has been pressed, for example when start-up stopped early. Every prepared run should show in the pane.

Right now cbb_print's activated signal goes straight to cbb_printChange(), and that runs on every activation, even when the user picks the entry that is already current. That is why re-picking the shown printer writes LAB_PRINT0 again. The dependable fix is for the window to remember which index was shown before the pick. It sets m_shownPrinter (initially -1) once FormCreate has chosen the saved printer, or -1 if none matched. In the handler it compares the pick with the stored index, calls cbb_printChange() only when they differ, and then updates the index. Keyboard Up/Down also fires activated, so those picks go through the same check.

The pane problem comes from the engine, which only learns about the pane through showPreview(). A print run made before any slot was pressed therefore has nowhere to show. I'll give the engine a bindPane() call and bind rptPreview1 in the constructor. That way preview, print and the designer's preview all use the same pane.

For tests, the window test should:
- delete the ini file, re-pick "Office" and assert the file is not recreated;
- then check that Up and Down still write the new printer.

The engine test should bind a pane, print without ever asking for a preview, and expect the pages to appear in it.